The data module's components can only be reached through getters such as GetTParZ2() or GetTProt(), and the module's own code uses private fields with an "F" prefix. Neither matches the component names in the form resource (tParZ2, tProt, ADOCon, qTest and so on). Code written against those form names cannot be used as written, and every reader has to translate between the two sets of names. Callers and tests should reach each component directly by its form name, for example module->tProt. Nothing else about how the module opens and loads its tables should change.

Today BindComponents fills private fields. For each one it calls a helper, Require<T>, which looks the component up with FindComponent, casts it with dynamic_cast, asserts that it is not null and returns the pointer. So FTProt holds the component named "tProt", FADOCon holds "ADOCon", and so on for nineteen components. The header wraps each field in a Get… accessor. DataModuleCreate, tProtCalcFields, OpenOrder and LoadParamTables all use the F-prefixed fields, and the tests use the getters. Each component therefore has three names: the resource name, the field name and the getter name.

I want one name per component, and it should be the resource name. The plan is to declare the components as public members in the header, named exactly as in the form resource and initialised to nullptr. The private F fields and all the getters go away. Each table member gets a short comment saying which table it reads, and the header gains a section marker for the form's components. qTest breaks the project's identifier-naming rule, so it gets a NOLINT with a note that the component's given name is kept on purpose.

I could keep Require and write ADOCon = Require<TADOConnection>(this, "ADOCon"), but then every line states the type twice, once on the member and once in the template argument, and the two could drift apart. I will turn the helper into one that takes the member by reference, T*&. The type is then deduced from the member's declaration, so the cast always targets the declared type. The helper assigns the member, and the assert checks the member itself. The name string still has to match the member name by hand. The form resource is still the authority on what exists, which is what the comment in the helper says.

The behaviour has to stay the same. The assert only fires in builds where assert is active; elsewhere a missing component leaves the member null, just as before. OpenOrder returns the same thirteen tables in the same order, with tParT before tCEE. DataModuleCreate still opens ADOCon first, then the tables in that order, then loads the parameter tables. tProtCalcFields keeps reading FlMdSynhr and Synh from tProt. Because the members are now public and writable, a caller could overwrite one. I accept that so the module can be used the way the form names suggest.

Besides this file, the header needs the new members in place of the private fields and getters. LoadParamTables has to switch from the F fields to the new names, and so do the tests. Any other caller of the Get… accessors will stop compiling, so I still need to check the rest of the project for them. The compiler will point out each place I miss.

The existing tests should carry over with only the names changed, and they cover what matters. After creation, each opened table except tDatchik and tKodDatTem is active and has the expected table name and row count. qTest and tRest are not active, and tRest is read-only. The prototypes come ordered by type and then by mode. The detail tables follow the current sensor channel. tProt's calculated Synh field shows "Ведущий", "Ведомый" or stays empty, depending on the mode code. If they all pass against the public members, the binding is correct and nothing else has moved.